Screenshot tests write their PNGs under build/test-output with the same file names whatever the display scale. A run at a device pixel ratio of 2 (QT_SCALE_FACTOR=2) therefore overwrites the normal pictures. High-DPI runs should write "@2x" files beside the 1x ones, so both can be kept and compared.

Today every screenshot helper builds its own path. It calls TestSupport::outputDir(area), then appends a slash and a name that ends in a light or dark suffix and ".png". The helpers are the app's saveLightAndDark, shootTo, the filterpanel and sidebar helpers, and the design save(). Nothing in these paths depends on scale, so a QT_SCALE_FACTOR=2 run replaces the 1x images. I could add a scale suffix in each helper, but that copies the same logic five times. Instead I am adding one picturePath(area, name) to the test support code. It asks qGuiApp for its devicePixelRatio, falling back to 1.0 when no GUI application exists. When the ratio is above 1 it inserts "@<ratio>x" before ".png".

Each caller then passes the name without the extension. The design test's "gallery-%1.png" and "symbols-%1.png" names lose their ".png". A fractional ratio such as 1.5 gives "@1.5x", which is fine. A test should check that at ratio 1 the path ends in "<name>.png" and at ratio 2 it ends in "<name>@2x.png".